The sources don't match the project's formatter settings. Statements that fit within the configured line width are wrapped early, and some continuation lines are misaligned. I want every file to come out exactly as the formatter produces it, so that a format check passes and later edits don't carry unrelated whitespace churn.

In frame_page1::heightOf, the choice of name is split over two lines. When head.contactName equals "NULL" or is empty, the name is head.address; otherwise it is head.contactName. The whole conditional would fit on one line within the column limit the formatter uses, so the formatter would join it. The other files have the same kind of drift: early breaks in function signatures, misaligned ternary continuations, a trailing comment with extra padding, and argument lists wrapped differently than the formatter wraps them.

I'll let the formatter decide each layout rather than hand-editing. That way nothing is a matter of taste. Logic stays untouched: the same condition picks the name, and the trimmed check and the kYear10000 bound are unchanged. A build plus the existing tests should behave exactly as before. The real check is that running the formatter in check mode afterwards reports no differences across the tree.